The command-line and GUI front ends each fill in the conversion request field by field, so they can drift apart. The command line takes the model from the raw options rather than the resolved grid settings. Both should build the same request from the same settings.

Today `Convert` default-constructs a `kv::ConversionRequest` and sets output, type code, grid, create flag, strict and threads one at a time. It sets the model only when `options.grid.model` is present, even though the grid was already resolved into `resolved`. The GUI's `kvm::go` repeats the same assignments in its own order and never sets `strict`. The duplication is the real cause: every new field or default has to be copied into both places by hand. I plan to move the core fields into one shared constructor in the core library that takes output, grid, model, type code, create and strict, and have both callers use it. Setting fields more carefully in each caller would leave the duplication in place.

Caller-specific fields stay with the caller. In the command line that means `inputFromStdin`, the "standard input" label for input and `threads`. In the GUI it means `input`. The GUI must read the type code before building the request, because `OutputNameWarning` needs it first. It passes `false` for strict explicitly. On the command line the model now comes from `resolved.model`, so a run without an explicit model probably gets whatever the resolution supplies. I need to confirm that this is the intended behaviour. A test should check that both front ends produce identical requests for the same settings, and that the command-line model matches the resolved one.